The lust character's sprite sheet looks too subdued. The quantity driven by the fourth argument to `lust` stays low in the first four frames. In the next four it is pinned at one value, so nothing pulses. Both groups should read clearly and animate.

Right now the first two loops in `lust_sheet` draw eight frames at 384×576. The first four pass `0.3 + 0.15 * sin(i·π/2)` as the fourth argument to `lust`, which cycles between 0.15 and 0.45. The second four vary the third argument by phase but hold the fourth at a flat 0.6. I haven't confirmed what that parameter controls; it is probably an intensity or opening amount, so I should check `lust`'s signature. Either way, the low values make the feature faint, and the constant one makes the second loop look static in that respect.

I'll raise the base values and keep the oscillation small. The first group becomes `0.9 + 0.12 * sin`, spanning 0.78 to 1.02. The second becomes `1.0 + 0.1 * cos(i·π/2)`, spanning 0.9 to 1.1. Using cos there offsets its pulse from the sin already driving the second argument. I still need to check how `lust` handles values above 1, since it may clamp or distort. To verify, I'll regenerate the sheet and compare the frames side by side with the neighbouring frames.